Wrapped labels in the dialogs can cut off their last lines. This happens when the font has other metrics or a translation needs more lines, as with the warning in the Ethernet configuration dialog. The layout tests should catch any wrapped label that is too short for its text at its width. That dialog's warning should grow to show all of its text.

The layout helpers already check that controls stay inside their boxes, that nothing overlaps, and that list entries fit. None of them checks that a word-wrapped QLabel is tall enough. A label keeps whatever height the builder gives it, so a font or translation that needs an extra line cuts the end off without anyone noticing. The check I want goes through the direct QLabel children of a page and, for each visible wrapped one, expects heightForWidth at its current width to be no more than its height. The message names the label and its text. I skip hidden labels and those that do not wrap, since heightForWidth means nothing useful for either.

I add this check to the page layout test next to ExpectListEntriesFit. In EthernetConf_Dlg::BuildControls the warning probably overflows. I resize it to the larger of its current height and its heightForWidth, and do that before FitBoxes so its box grows around it. Other dialogs may also fail the new check and still need a look.